Every time the fast path checks that the copy module's namespaces are as remembered, it reads `_atomic_types` again from the copy module's globals and verifies its contents. That is needed while it is a mutable set, because a set can change without any dictionary version showing it. When the program has rebound `_atomic_types` to a frozenset, the contents cannot change unless the binding does. The per-call check is then wasted work on a hot path. It should run only when it can matter, and correctness for mutable sets must stay as it is.

Right now `namespaces_as_remembered`, under MODEL_PATTERN_ATOMIC_TYPES_SET, calls `atomic_types_unchanged` first on every call. Only after that does it compare the globals, builtins and dispatch dict versions and fall back to the full remembered checks. The comment on `atomic_types_unchanged` gives the reason for the unconditional read: a set can mutate while the namespace version stays put. That reason holds only for a `set`. A frozenset held in globals can only be replaced by rebinding the name, and rebinding bumps the globals version, which already sends us down the full check.

So I'll keep a flag in `StandardCopy`, `atomic_types_mutable`, that records whether the object found at the last full check was mutable. The per-call read runs only when the flag is set. I start it as true so that nothing is skipped before the first full check. In the full-check branch, after the globals, builtins and dispatch checks pass, I run `atomic_types_unchanged` there as well. That is required because the fast-path read may have been skipped. Then I set the flag from `PyFrozenSet_CheckExact` on the item, before the versions are stored. I use the exact check because a frozenset subclass could carry mutable state. Calling `plain_item` a second time is fine, because `atomic_types_unchanged` just succeeded, so the item is present. I also move the "read at every call" explanation to the call site, since that is where the condition now lives.

Tests should cover four things. Mutating a plain set `_atomic_types` must still be detected on the next call. Rebinding to a frozenset with different contents must be detected through the version change. Rebinding back from a frozenset to a set must make the per-call check resume. A frozenset subclass must still be read on every call.